Individuals and populations in the genetic-programming XML format can be written and read through the generic `SaveToXML`/`LoadFromXML` hooks, but what these hooks are supposed to do is not pinned down. An individual should write its name, its fitness in single precision and its DNA, in that order. Elements of any other kind should be left untouched. Loading a population should rebuild its members from the XML and evaluate their fitness again rather than trust the stored value. This behaviour needs to be stated and guarded so the format stays consistent with the document layout.

The document tests already check what the domain element contains, with and without a fittest individual. Nothing yet checks an individual or a population saved and loaded on its own through the generic hooks. Those hooks get a bare `TXMLNode`, so they have to decide from the element's kind whether it is theirs. The rule I want is that only an "Individual" element, or the population's own element, gets written or read. Anything else, such as a "Chromosome" root, must stay empty on save and must leave the population alone on load. After a load from a foreign element the population should still hold its one individual.

Fitness is the detail most likely to drift. The schema probably stores it as a single-precision value. The test therefore sets the evaluator to return 0.1 and checks two things: the read-back value equals `0.1f`, and it does not equal the double 0.1. That fixes the precision instead of relying on loose float comparison. The test also checks the child order Name, Fitness, DNA, because the typed accessor `TXMLIndividualType` probably reads the elements in sequence.

On load I rebuild the population from the XML rather than merging into it. The stored fitness is not read back. I change the evaluator to return 4 before loading, and the loaded individual must report 4. That proves the fitness is computed again and cannot go stale when the evaluator differs from the one that wrote the file. The loaded individual must also keep the name "first" and print its DNA as "(add x x)". `ExpectConsistent` checks that its tree structure is sound after parsing.

The test builds a minimal program: arithmetic instructions, one individual whose DNA is built with the existing `Node`/`Args` helpers, and an "Individual" child appended under a "Population" root. I read it back with `GetGPPopulation(*doc).Items(0)`. If the hooks do not yet behave this way, the individual and population save/load code will need matching changes, which I still need to check.